The fee calculator's tax type and posted rate are supposed to be the office's own settings, kept in the office's settings row so that every desk of an office agrees. An office whose data was created before these settings existed has no place for them. That applies to a data folder and to an office on the server. Such an office should gain the two settings when it is next opened. They should start empty, and the office's existing particulars, such as the broker firm name, must be kept. A test should prove this for both kinds of storage.

Today the settings row ends at the margin fields, top, bottom and so on. Schema::version() reports 2, matching two migrations: createSchema builds a new office, and countChanges gives a server office its change counters. I am adding Taxtype and Postedrate to infoFields. That covers new offices, because migration 1 creates the table from the schema. An existing office at schema 2 never runs createSchema again, though, so its info table would lack both columns, and the fee calculator would fail to read or write them.

I will write a third migration that brings the info table up to date, and bump version() to 3. Rebuilding the table would risk the office's stored particulars. Simply issuing an ALTER TABLE ADD COLUMN for each field would break on a database that already has the column. So the migration first lists the table's actual columns through Sql::tableColumns and compares names case-insensitively, since the server may fold case. It then adds only the fields that are missing. The ALTER statement belongs with the rest of the SQL text as a helper, Sql::addColumn. That helper takes the field's declared type from the schema, using the server type on PostgreSQL and Schema::sqlType otherwise, so the added column matches what migration 1 would have made. The new columns are left empty on purpose. The calculator then falls back to what the desk chose before these settings belonged to the office.

The test has to reproduce an older office honestly. I can open a fresh location, put a Korean broker firm name into info, and drop both new columns. Then I roll the version back to 2. On the file that means Sql::setUserVersion(2). On the server it means deleting the rows of davivedo_schema above 2, which I assume is how the server records applied migrations. This needs checking. On PostgreSQL the identifiers must be quoted, because the mixed-case names were created quoted.

After reopening, the test should pin down four things. The version equals Schema::version(). The broker firm survives. Taxtype reads NULL. Postedrate accepts and returns a value like "0.9％", a full-width percent sign within its declared six-character width. I will run it as data rows for both the file and the server, skipping the server row when no cluster is available.